The error list should give the keyboard focus to the linked editor when a file is loaded or a message is chosen, so the user can edit right away. The plugin window test should also stop failing when the window manager frames the list window late.

The test TheListOpensALinkedEditorAtTheMessage opens the list and at once compares the right and top of its frameGeometry with the screen's availableGeometry. The window manager frames and places a new window asynchronously. The window code already allows kFramedMs for this, so a check made right away can read a frame that is not yet final. Now that opening the editor also sends an activation request through the window manager, that ordering probably becomes less predictable. I would rather poll with waitUntil for up to 5000 ms than sleep for a fixed time, because a fixed sleep is either too slow or still flaky.

I compare topRight with area.topRight() as one point, which keeps the right and top checks together. I stream the actual right and top into the failure message so a timeout still shows where the frame ended up. The rest of the test stays as it is, including the statistics check. The focus behaviour itself is pinned in the error list tests, which use a fake host that records which processes get the focus.